When I select a line in the code tree, nothing tells me whether it runs inside an interrupt handler. Now that interrupts can open their own tree level, the status bar should name the enclosing interrupt for the selected line ("In …"). It should clear when the line is outside any handler, so I can tell handler code from main-line code.

Right now TForm1::CodeTreeChange updates the history buttons, sets the code tree's tooltip from the line's register info and refreshes the panels. It never says which interrupt the node belongs to. Interrupt levels now come with the project and get counted in status field 2. The natural spot for the per-line context is status field 1, updated on every selection change. I'll include project/Interrupts.h and ask EnclosingInterrupt(node) for the name. A non-empty result becomes "In %1". An empty result clears the field, so a line outside any handler doesn't keep the previous interrupt's text. I set it outside the effects.UpdatePanels check, like the tooltip, so it follows every selection.

The window test should select a child of an interrupt item and expect "In Interrupt" in field 1. It should then select the tree's first node and expect an empty field 1.